Room hit tests currently ask every listed scene node for its obstacle box and place it into the room's plane again on every test, even when nothing has moved. That is wasted work on a path that runs often. Callers need a way to learn cheaply whether a node's placed obstacle box may have changed. It should change when the box is set, cleared or streamed in, or when a node that carries a box gets a new world matrix. Then a placed box can be kept until it actually goes stale.

The scene node's slot table ends at kDetach, and kSlotTableSize is derived as kDetach + 4. The only way to learn about the obstacle is GetObstacleBox, which copies the corners out, plus GetWorldMatrix. A caller that wants to cache the placed box has nothing to compare against, so it must refetch both every time. I'll add one slot after kDetach at 0x24c and move kSlotTableSize to follow it. That way a derived level's table still starts past the last slot. The new method hands out a pointer to a counter held in the node's state, not a value. A caller can keep that pointer for the node's life and compare a stored number against it with no method call at all. Reading a pointer is cheaper than dispatching through CallMethod on each hit test.

On the implementation side, NodeState gains a counter. Every write of the obstacle goes through one setter that bumps it, including stream-in and SetObstacleBox with null corners. UpdateWorld bumps it only when an obstacle is present, so moving nodes without boxes cause no churn. Wraparound is harmless because callers test for inequality. The method record has to be registered at the new slot. Tests should pin down that setting, clearing, streaming in and moving a boxed node each change the number, and that moving a node without a box leaves it alone. They should also check that the pointer stays the same across calls.